When a CAP file will not load, the tool reports only the first problem it meets and stops. If the Header's flags disagree with the components present, the Directory's sizes or counts are off, and a verifier fault lies in the bytecode, the developer sees one of these, fixes it, runs again and meets the next. The wanted outcome is that every reason a card would refuse the file is reported in one run. Reading stops only where nothing further can be read. The JSON report should also list these refusals alongside the warnings, as findings with a severity.

Today `makeLoadFile` builds a `LoadFileMaker`, and every inconsistency it finds that a card would refuse goes through `refuse`. That function throws a NotLoadable `Error` at once. The checks are the Header flags against the components present, StaticResources against the CAP minor version, the Directory's per-component sizes, its import and applet counts, the custom Debug tag, and the Java Card release needed by each import. The `report` lambda for package findings throws the same way when a finding refuses. Because of this, the first fault hides every later one, even where what follows could still be read perfectly well.

The cause is that one mechanism covers two different situations. A component that does not frame, or a field that is cut off, really leaves nothing to read past it. A count mismatch does not: the load file is fully laid out, and the checks can go on. So I keep `refuse` for the first situation. It now appends to the load file's refusals and then throws an error built from all of them. I add `note` for the second situation: it appends and returns. The `requireExactly` checks, the StaticResources check, the Directory comparisons, the Debug tag check and the release check move over to `note`. `readFields` and `framed` keep calling `refuse`. Because both now write to `loadFile_`, they all lose `const`.

The export-link and bytecode-type checks also stay inside this maker today. They need more than the package, and the surrounding conversion has to report findings before a refusal ends the run. I move them out. The model records `structureHolds` from `verdict.faults.empty()`, and that condition still gates the type check. The caller then runs `checkLoadFile` and `throwIfRefused`. To let that code record findings with the same entry attribution, I add a free `recordFinding`. It maps a finding's tag to an entry name through `entryByTag`, which I fill before any finding is reported. A refusing finding becomes a `Refusal`; any other becomes a warning prefixed with the component entry's name. Every finding goes into `findings` either way. The old lambda kept refusing findings out of `findings`; the new comment on the struct says it holds both kinds.

Outside this file, a few things must follow. The function is renamed `layOutLoadFile`, because it no longer does all the checking. `refusalError` builds the error from the first refusal, with each later one on an added line. `refusalText` gives one refusal's message; the JSON report uses it for error-severity findings. The converter calls a `checked` hook before throwing, so the JSON keeps every finding even when the run is refused.

Some edge cases need care. `refusalError` with an empty list should not be reached, but it returns a placeholder rather than indexing out of range. A finding whose tag is at or past `entryByTag.size()` gets an empty entry. A thrown `refuse` that follows earlier notes must still list those notes, so the error message's order matches the order the checks met them.

Tests should cover several cases. A CAP file with both a wrong applet count and an ACC_EXPORT mismatch should report both, in check order, in a single error. A truncated component after a noted mismatch should throw and name the earlier mismatch first, with the truncation on a following line. A verify-mode package fault should appear as a refusal carrying the component's entry name and not as a warning. The JSON report should list refusals as "error" and warnings as "warning".